Two gallery tests (the own-controls gallery and the VCL control gallery) each keep an identical private copy of the helper that counts pixels of an exact colour inside a rectangle of a captured picture. Keep one shared copy, so both tests count the same way and later fixes reach both.

Both test files define pixels_of_colour in their anonymous namespace. It takes a QImage, a QRect and a QColor. It walks every row from area.top() to area.bottom() and every column from area.left() to area.right(), inclusive, and counts pixels whose pixelColor equals the colour exactly. The bodies are word for word the same, so a change to the comparison or the bounds in one file would quietly drift from the other. I move the helper into a shared test header, tests/console/controls/picture_counts.h, under a tvx::test namespace. Each file includes it and pulls in the name with a using-declaration, so the call sites in the gallery tests stay as they are.

The moved body has to keep the inclusive QRect bounds and the exact-equality test. If I "tidy" it with a tolerance or half-open ranges, the counts change and the existing pixel assertions fail or hide real regressions. The header probably needs an inline definition so two test translation units can include it without an ODR clash, and its QImage and QRect includes still need a look. No new test is needed. Both gallery tests still building and passing with their current counts is enough evidence.